When a user asks for UTF-16 names (/2) in an LZH archive without also asking for the Unicode header, the names are written in a bare UTF-16 form. Readers need the matching option to decode that form, and tools that do not know it cannot read it at all. UTF-16 names should go into the format's own Unicode records instead. The narrow name beside them should carry the ordinary code-page form, so archives decode without any option and older readers still find names in their system's encoding.

Today encode_name treats OPT_UTF16 as a byte form of its own. The Unicode-header path runs only when OPT_UNICODE_HEADER is set and ENCODE_NO_UNICODE is clear. Also, because UTF-16 without OPT_BOM is "the one form that does not keep ASCII names" in single bytes, plain ASCII output is refused for /2. So a /2 archive stores unmarked UTF-16 that only a reader told /2 can make sense of.

I plan to have the caller set an ENCODE_UNICODE_RECORD mode bit when the format has Unicode records. Together with OPT_UTF16, that bit makes the Unicode-header path run. Byte order and BOM are ignored there, because the record's form is fixed as little-endian with no mark. ASCII stays plain because the record carries the wide form anyway. The bit has to pass into component_mode alongside ENCODE_NO_UNICODE so directory components are split the same way. ENCODE_NO_UNICODE must still win, so the narrow record gets the code page bytes with FF separators. Setup then sets cp_header_with_unicode for /2 without the Unicode header.

I prefer this to simply turning on OPT_UNICODE_HEADER for /2, because the bit keeps the choice per call rather than changing the user's flags. In this suite I want cases that pin down four things: a big-endian, marked request still yields little-endian, unmarked bytes flagged NAME_UTF16 | NAME_UNICODE_HEADER; ASCII "a/b" comes out plain as NAME_ASCII; a directory ends with 0xFFFF; and the narrow companion yields Shift-JIS bytes with 0xFF separators. The round-trip tests should then decode /2 and /2 /BE with no options.